Drawing a movie frame through a clip region is slow. When a clip is set, every pixel in the visible area is tested against the region one at a time and copied on its own. This costs a lot for large frames. It costs even when the clip is only a plain rectangle covering the whole picture, which is the common case. Clipped drawing should cost about the same as unclipped drawing, with exactly the same pixels ending up on the target.

Today `FrameDecoder::draw` scales the frame into a scratch buffer and then walks the visible rows. With no clip, it copies each row's visible span in one `std::copy_n`. With a clip, it loops over every x, asks `clip->contains(y, x)`, and copies `bytesPerPixel` bytes per hit. That per-pixel query is the cost. The region already knows its shape as bands of rows, and each band holds horizontal spans, so I can walk `clip->bands()` directly. For each band I take the rows where it overlaps `visible`, and for each span I copy a whole run.

I'll put one helper lambda in charge of both cases. It clamps the run to `visible.left` and `visible.right`, bails out if the run is empty, and does the row copy. The unclipped path then calls it with the full visible width and returns, and the clipped path calls it per span. The row-pointer arithmetic stays the same, including the signed `rowBytes` for rows that run bottom-up. Bands are clamped to `visible.top` and `visible.bottom`, so rows outside the target are never touched.

On the caller side, `MoviePlayer::ClipStep` should pass no clip when the clip is a single rectangle containing the movie box. That way the fast unclipped path is taken. A test should compare the output against the per-pixel result for a multi-band, multi-span region that partly falls outside `visible`, including an empty span and a bottom-up target.